The escape handling in the strings-file reader repeats itself. Each one-letter control escape (\n, \t, \r, \a, \b, \f, \v) has its own nearly identical branch. Joining a high surrogate with a following low surrogate is written out twice, once for a \U follow-up and once for \u. Two copies can quietly drift apart. I want each rule to live in one place, so that both escape spellings always decode the same way, with no change in output.

Right now, StringsReader handles a backslash by reading the next letter and switching on it. Each control letter pushes its character in a separate case. For \U or \u, it reads a code unit. If that unit is a high surrogate (0xD800 to 0xDBFF), it checks whether the next two characters are "\\U" and, in an else-if, whether they are "\\u". Each branch saves `back`, skips two characters, reads the next unit, and combines the pair if the result is a low surrogate (0xDC00 to 0xDFFF). Otherwise it rewinds to `back`. The two branches probably have the same body, so I'll check the second one closely before folding it into the first.

I'll pull the letter-to-character mapping into a small helper in the anonymous namespace, and let the seven control cases fall through to a single push. The helper's default returns '\v'. That works only because it is called from cases already limited to the seven letters, so I'll keep those case labels intact. I'll merge the surrogate check into one condition that accepts either prefix, with one save, read and rewind path. The case of the first escape already doesn't matter, and mixed pairs such as \U followed by \u already worked, so behaviour should stay the same.

Tests should cover each control escape, pairs written \U\U, \u\u and mixed-case, and a high surrogate followed by a non-low escape. That last one must rewind and decode the second escape by itself. A high surrogate followed by ordinary text must not consume anything.